The hit-line scanner can skip hits of branches that are already settled, but the first hit of every other branch still has to be stored and passed to the model one by one. In long traces that per-hit path is a large part of the cost. We want the filtered scan to be able to note such first hits in place, so the model can apply them all at once later. Every scan path must note exactly the same hits as the plain path, both in what it stores and in the bits it leaves behind. Tests should prove this.

Today the filtered-scan tests hand the scanner a filter whose settled bits it only reads. The randomized test builds random dense slots and settled words, then for each available path compares `scanAll(path, ..., &filter)` with the plain path's output. The deterministic test holds its block bits in a `const uint64_t settledBlocks`. That design works only while the scan never writes to the filter. Once a first hit can be noted, the scan sets both the settled bit and a new pending bit for that branch, so the filter becomes mutable state.

That breaks the randomized comparison. If every path scans through the same settled array, the first scan marks branches settled. The next path then sees different bits and leaves out hits that the plain path stored. So each scan needs its own copy of the settled and pending words. I'll add a helper, `scanAllFiltered`. It takes the filter by value and points it at the caller's copies. It passes a null pending pointer when that kind's pending vector is empty, so the case without pending bits is still covered. After the scan it appends the final settled and pending words to the result string. A lambda in the test builds fresh copies for each path. Comparing the output strings then checks the stored hits and the bits left behind together. A path that stores the same hits but sets a wrong bit, or forgets to set one, now fails.

The alternative is to keep comparing outputs only and reset the bits between paths. That is less code, but it would let the fast paths drift from the plain one in the bit state, and the model relies on that state when it applies the pending hits. I'd rather pin it down. Each round picks `leavePending` at random, so half the rounds exercise the old read-only behaviour and half the new one. I'm raising the rounds from 300 to 400 so each half still gets a fair share. When `leavePending` is set, the pending words start at zero with the same length as the settled ones.

The scanner notes a hit only when it is not cleaning, the kind is counted, the id is dense, the branch is not already settled, pending bits are given, and the dense slot is non-null. Slots without a branch must still be stored. In the count-oriented mode the dense size is forced to zero, so nothing is dense and nothing is noted. The random setup already produces null slots, settled words cleared for them, cleaning via `kept`, and both count modes, so all of these edges come up.

The deterministic test needs `settledBlocks` to become mutable, and it must be restored to `0b110` afterwards so later checks see the original bits. The new case points the block kind's pending pointer at a local word and scans "TB 3, TB 5, TB 4, TB 3, TB 1" without counts. Block 3's first hit is noted and then emitted as the last one left out before block 5. Block 5 has no dense slot, so it is stored. Block 4 is noted. The second block 3 and block 1 are settled, and block 1 comes out as the last left-out hit at the end.

So the test expects the pending word to be `0b11000` and the settled word to be `0b11110`. A second case scans "TB 6 2" counted and checks that the hit is stored and the pending word is unchanged. The filter is reset to `plain` afterwards, as the other cases do.